When the Calendar property is switched between the model and the published calendar, the control keeps the BS date and clamps its day. The Gregorian day it points to then moves, so a new instance set to the published calendar no longer shows today. The change should keep the actual day, with the same DateAD and JulianDate, and name that day in the new calendar.

At present KeepSelectedDay reads Value and keeps its year and month. It clamps the day to days_in_month in the new calendar and works out the weekday again. Because the two calendars place months differently in 2082, a Shrawan 1 picked in the model turns into a different Gregorian day in the published calendar. A calendar widget that changes its calendar system should keep the selected day instead. So I will take the kali_ahargana of the old date in the previous calendar and convert it with from_kali_ahargana in the new one. Both calendars cover the same days, so the conversion always gives a date and no clamp is needed. A Value that is not ok() in the old calendar still falls through to ApplySelectedDate unchanged.

The property table's change description must then say that Value and the BS date fields become the same day in the new calendar, and that the whole view refreshes. The header and implementation comments need the same correction. Tests should check that JulianDate and DateAD survive the switch. For example, Shrawan 1 in the model becomes 2082/03/32 in the published calendar, and Bhadra 1 stays on the same day in both.